The per-thread work tally a neuron keeps only counts products that get deferred for a batched column sum. Products added immediately, which covers neurons with few inputs, are never counted, so the caller cannot tell how much work a whole step sends. It therefore cannot judge when a step is big enough to share the summing across threads. In such a big step, every neuron should defer its products, not only the ones with many inputs, and the tally should cover all products sent.

Today AddWeighted pushes a (weight, value) pair into pending_ only when SumAtOnce holds and either pending_ is already non-empty or TInfinito::ColumnSumsPay says the neuron's incoming synapse count is large enough. Only in that branch does it add GroupCount × GroupCount to the thread_local gRecordedWork, which TakeRecordedWork hands back. Small neurons call inputSum_.AddProduct straight away and go uncounted. So the figure measures recorded work, not the total work of the step, and that is the wrong input for deciding whether threads should split the sums.

I'll move the tally to the top of AddWeighted so every product counts, and rename it to gSentWork and TakeSentWork to match. That rename means every caller of TakeRecordedWork needs updating. I'll also add a thread_local gRecordAll flag that forces the deferred path for all neurons, set through an RAII TRecordAllScope that restores the previous value, so nested or early-exit uses leave the thread as they found it. A scope object is better than a plain setter because a forgotten reset would leak into later steps on the same thread. SumAtOnce still gates everything, so with it off nothing is deferred even under the scope. A test should check that TakeSentWork counts products from a small neuron that adds them immediately. It should also check that inside the scope a small neuron defers its products, and that the flag reverts when the scope ends.